When the host stops while the device still holds a write, the pin closes with that write in flight. Its OVERLAPPED and ring slot belong to the next stream, so a late completion can corrupt the restart. Stopping should end that write first, so the next stream plays cleanly from its first period.

Today the render thread submits packets through CKsPin::WriteData and forgets about them once submitted. If the device stalls and stop is requested, the thread leaves its loop and the pin closes with a write still pending. That write's OVERLAPPED and data slot come from g_streamPackets, which the next stream reuses, so a completion arriving late lands on live state. I want the pin to offer a way to cancel one specific write. That means CancelIoEx on m_handle with that OVERLAPPED, returning FALSE when the handle is invalid, the pointer is null, or nothing matched, and tracing the error in that case. I choose a per-OVERLAPPED cancel over CancelIo so only the write the thread knows about is touched.

The render thread has to track which packet is pending. It sets that on a successful submit and clears it whenever a wait returns a completed packet. After the loop, it cancels that packet and waits a bounded time on its event. The simulator's CancelIoEx also has to cancel writes the pin still has queued, not only the ones a stall holds back. A test should stall the device, stop, and check four things: no threads are left running, exactly one write is cancelled, no pins stay open, and no reset request is made. Then a fresh start should play its periods in order.